Editors that ask for a colour, such as the bitmap editor and the gradient editor, depend on the colour dialog itself, because the free SelezionaColore function lives inside it. The generic dialog helpers should stand on their own. Whoever links the colour dialog, whether the application or a test, should supply the picker. The aim is a cleaner layering, while the tests keep working against the real picker.

Today the colour-dialog source implements the free SelezionaColore along with a shared state that holds the current instance, a queue of answers and a list of calls. It also implements the ColourPickerSeam functions. Any editor that calls SelezionaColore therefore pulls in frmColor. I'm moving the helper headers (colourpicker, csetting, messagebox, dialoglayout) into a separate dialogkit area. There, SelezionaColore records calls and serves queued answers. If nothing is queued, it forwards to a picker that someone has registered, and with no picker it returns the starting colour. frmColor keeps only a static pickColour that shows a fresh dialog and tracks it for sharedInstance. The application registers that picker next to its value dialogs. This follows the registration pattern that registerValueDialog already uses, rather than adding a compile-time dependency.

Every test that answers the real picker while it waits, such as the editor, gradient and colour tests, now has to register frmColor::pickColour in initTestCase. Otherwise the call falls back and returns the colour unchanged. Their include paths move as well. While in the editor test, I'm also taking the range loop variable by const reference instead of copying each QString.